When a path handed to the DICOM loader names a FIFO (for example a pipe that has replaced a file we scanned earlier), the full load does not fail. It hangs waiting for a writer that never comes. The cheap header read already refuses such paths, but the loading path used by `setFile` and `placeStoredPixels` does not. Any path that is not a regular file (a FIFO, device or socket) should be refused immediately by every read. The refusal should log a line that names the path and says it is not a regular file, so a stuck scan becomes a clear error.

Right now the loader reaches a file in two different ways. `readHead` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and after `fstat` it requires `S_ISREG` and a positive size, so a FIFO there comes back `false` without blocking. `DcmFileLoader::load` constructs a `std::ifstream` with `std::ios::ate`. Opening a FIFO for reading with no writer blocks inside `open`, so the thread stalls before the `!in` check can run. It takes the size from `tellg`, which says nothing meaningful for a pipe anyway. Nothing on that path asks what kind of file it has.

I want one way of opening that both functions share: open without blocking, check that the descriptor is a regular file, and report separately whether the failure was "not regular" or "could not open". I'll put that in a small helper, `openRegularFile(path, notRegular)`, in its own header. The `<fcntl.h>` include then leaves this file, and `readHead` can drop its own `S_ISREG` test and keep only the size check. I still need to confirm whether the helper clears `O_NONBLOCK` after the check. For regular files the flag has no effect on reads, but I'd like that stated rather than assumed.

In `load`, the obvious shortcut would be to `stat` the path first and then keep using `std::ifstream`. That leaves a window between the check and the open in which the path can be swapped, and the ifstream open could still block. Instead I'll wrap the checked descriptor in `__gnu_cxx::stdio_filebuf<char>` and read through a `std::istream` on top of it, so `scanMeta` and the other walks read exactly the descriptor that passed the check. The buffer owns the descriptor, so each early return closes it, and the existing `in.close()` before `file.loadFile` becomes `buffer.close()`. The price is a dependency on the libstdc++ extension header `<ext/stdio_filebuf.h>` in place of `<fstream>`. That is acceptable as long as the build stays on GCC's library, but I should note it. The size now comes from `fstat` on the same descriptor, and a failed `fstat` or a size of zero still returns `kNoDataSet` as before.

The caller needs to tell this failure apart from a bad filename. I'll add `kNotRegular` as code `0x100A`, the next number after `kImplicitBigEndian`, with the text "Not a regular file (a FIFO, a device or a socket)". `load` returns it when the helper sets `notRegular`, and `EC_InvalidFilename` when the open fails for any other reason. `readHead` keeps its boolean contract and ignores the flag. I need to check that the reader code logging a failed load includes the path next to the condition text, because that is the line a user would see.

Edge cases: a missing path should still give `EC_InvalidFilename`, not the new code. An empty regular file still gives `kNoDataSet`. A character device or socket should be refused the same way a FIFO is, and the helper has to refuse it before any read, because a read from some devices can also block or never end. Opening a FIFO with `O_NONBLOCK` and no writer succeeds at once on Linux, so the type check really is reached.

The test creates a FIFO with `mkfifo` in a temporary directory. Inside a guard that opens the pipe as a writer if the body takes too long, so a regression fails instead of hanging, it calls both `setFile` and `placeStoredPixels` on the FIFO. It expects three things: the guard reports that the body returned without a writer, both calls return false, and the captured log has a line containing the pipe's path and "Not a regular file".